In the generated art, the burst graphic and the strained close-up face on the gauge are a little too big for their space. The burst's spikes crowd the edges of its frame, and the strained face sits too large and too far left in the gauge well. Both should shrink slightly and be re-centred so they sit cleanly inside their frames.

Right now drawBurst builds its outer jaggedStar around centre (37.5, 30) with radii 37 and 29.5, and the inner star with 27 and 21. With the random jitter from rng, the spike tips probably reach past the edge of the burst's canvas or clip against it. I'm trimming the outer star by a pixel and a half and the inner star by one pixel. That keeps the points, inner ratio, rotation offsets and jitter amounts the same, so the red and non-red frames still alternate their spikes as before. The radial gradient radius of 36 stays unchanged. It still covers the smaller shapes.

In drawGaugeFace the strained head is translated to (18.5, 17.5) and scaled 0.56. I'm dropping the scale to 0.5 and moving it right to x 20.5 so the smaller head stays roughly centred in the well. Because the face covers whatever is drawn underneath it, its footprint also needs a check against the gauge badge's well artwork. Rendering both burst frames and the gauge with the face visible, and checking for clipping and centring, is the real test.